The info, dump and make-sample commands sit inside the kv2 namespace, unlike the other commands in the tool's command table, so that table has to reach for them differently. They should be declared and called the same way as the rest, with the shared exit-status rule (0 success, 1 failure, 2 bad arguments) still documented.

Today the header declares RunInfo, RunDump and RunMakeSample inside namespace kv2, along with a command_status enum (Succeeded, Failed, Misused). The command table lists them as &kv2::RunInfo and the like, while RunRecompress, RunCheck and RunHelp sit beside them unqualified. Only these three commands use that enum. The other commands probably return plain integers, so the enum is one more convention that exists for three functions. I'll make the three entry points global and return 0, 1 and 2 directly. The header comment will carry the meaning of each status, replacing the enum.

Dropping the enclosing namespace means every kv2 name the command files use needs a prefix: kv2::sample_asset, kv2::WriteSampleAsset, kv2::walk_options, kv2::section_memory and kv2::tree_walker. The anonymous namespaces in the info and dump files now sit at global scope. I still need to check that their helpers, such as CurrentFileInfo and ParseDepth, name nothing from kv2 without the prefix. Tests should pin the statuses, for example make-sample with the wrong argument count returns 2, and info on a file that cannot be loaded returns 1.